An inline world can name a file that is a picture by its name, such as a .png. What comes for it should be offered to the placeholder's box as a picture. The user must still be told, under the world that named it, that the file is no VRML 1 world. This must hold even when the picture is cut short and the box stays plain.

Today `RefuseRequests` works in two steps. First, `TellWorldRefused` scans `QvRequestQueue` through `WorldRequest` for the first record for `url` with `world` set. Then `DropRequests` takes every request and sends `CMD_INLINEEND`. So the notice depends on a separate pass over the queue that runs before anything is taken. It also means telling happens before the targets hear the end. That ordering probably gets in the way of offering the delivered bytes to a placeholder's box as a picture during the ending. A picture-named URL could then end without the observer hearing of it.

I'll fold both steps into one loop. As each request is taken, a small `RefusedWorld` notes whether any request asked for a world, and keeps the `namedBy` of the first one that did. After every target has heard `CMD_INLINEEND`, it posts `QvPostInlineRefused` with the first `REFUSED_START_BYTES` of the stream, rewound before and after. With no world request, nothing is told. In the test I'll add a truncated PNG named `picture.png` next to the existing `picture.wrl` case. It checks that "it is a PNG picture" is still reported and that the cut-short picture does no harm.